The Qt front-end code currently sits flat in the harimo::ui namespace and includes its siblings by bare file name. The goal is a layered layout: Qt widgets live under harimo::ui::qt and are included through ui/qt/ paths, while wizard logic is included through wizard/ paths. This keeps the toolkit-specific code clearly apart from the shared logic, and it makes include paths unambiguous.

The line edit source includes "line_edit.h" and "single_line.h" by bare name, which only resolves if every directory is on the include path. Its code sits in harimo::ui. The sibling sources (form1, up_down, the form test) are moving to ui/qt/, form/, logic/, wizard/ and support/ prefixes and to harimo::ui::qt. If this file is left behind, it will fail to find its header, or it will define TLineEdit in a namespace the header no longer declares. So the includes become "ui/qt/line_edit.h" and "wizard/single_line.h", and the namespace and its closing comment become harimo::ui::qt.

Inside TFirstLine, the call to wizard::FirstLineOfInsertion still resolves, because harimo::wizard is reachable from the nested namespace. The validator's behaviour stays the same. I also rewrap the two long statements to a narrower line width so they match the reformatting elsewhere. Anything that names harimo::ui::TLineEdit probably needs a look, along with the build's include directories. There is nothing new to test beyond the existing suite still compiling and passing.